The text report's header line prints the input source name exactly as given. A file name that contains control characters or bytes that are not UTF-8 can therefore garble the terminal or the report. The name should be shown escaped, the way messages already show outside text, and still in full.

RenderText writes "gascalc VERSION - " and then report.source straight into the stream. The source comes from outside, as the name of an input file or "-" for standard input. A name holding escape sequences, carriage returns or invalid bytes reaches the output raw. Messages avoid this with Printable, which escapes control characters, shows bytes that are not UTF-8 as \xNN, and cuts the text after a limit. Printable is moving into a header of its own, values/message_text.h, so the report code can include it without depending on the input-set header.

I call Printable(report.source, std::string::npos) rather than using the default limit. The documented convention is that a typed value is cut after 80 characters but a file name is shown whole. The PDF layout gets the same treatment for its source fact, and its input and result values get the default cut. A test should check that a source name with \x1b and a stray byte comes out escaped in the text header, and that a long name is not cut.